When a host prepares the plugin again at a different sample rate, the engine should behave exactly as a new instance prepared at that rate. I am not sure it does. Attack, release, hold, the sidechain filter, the look-ahead lead and the reported latency may keep values tuned to the old rate, so a session that changes rate could sound different from one opened at that rate. Once the level follower has settled, a re-prepared instance should produce the same output, latency and look-ahead as a fresh one across modes, rates and block sizes.

The existing host-boundary tests cover re-preparation at the same rate, for example that the delay never replays older audio after a new preparation. Nothing checks that a rate change carries through everything that depends on the rate. Attack and release coefficients, the hold counter, the filter coefficients, the look-ahead lead and the latency reported through getLatencySamples are all derived from the sample rate. If any of them is cached from the first preparation, or computed before the new rate is stored, the engine probably keeps running at the old timing. I need to check the prepare path in the engine for anything that is derived once and not rebuilt. The fix goes there, and this test is what proves it.

I would rather not write expected coefficients into the test. That would copy the engine's formulas and only check that they agree with themselves. A better reference is a fresh Host built at the target rate with the same setUp: threshold, attack, release, hold, filter on with type 1 at 700 Hz, look-ahead at 20, and the mode. I then compare that fresh host against one that ran for a second at the old rate and was then prepared at the new one. Any state that does not follow the rate shows up as a difference, whatever its cause.

Both hosts need the same input from their own sample zero. So the tone generator takes the rate and the position where playback begins, and the moved host's input restarts its phase at the preparation point. Its output buffers are cleared so that its indices line up with the fresh host's. The signal is a 600 Hz tone whose level swings at 3 Hz, with different levels on the two channels. That keeps the gate opening and closing, so attack, release and hold all get exercised.

I only compare the last quarter second of two seconds. Followers and smoothers may carry state across the preparation on purpose, so the early part can differ legitimately. By the end that state should be gone, and 1e-4 leaves room only for rounding. Latency and lookAheadLead have to match exactly.

The rate changes cover large jumps up and down: 44100 to 96000, 96000 to 8000, 48000 to 384000, and 192000 to 22050. Block sizes are 512, 128, 1024 and an odd 333, so the hold and look-ahead counts do not fall on block boundaries. Modes 0, 3, 6 and 10 are tested, and mode 10 is passed the extra flag to setMode, so each processing path is checked at every rate.